The default font metrics (8 wide, 13 high, 0 spacing) are written as bare numbers twice: once where the globals are initialised and again in the screen font state reset. They should come from one place, so the two cannot drift apart and the reset always restores exactly the startup values.

Right now RFONT_WIDTH, RFONT_HEIGHT and RFONT_SPACE start out as 8, 13 and 0, and Reset_Screen_Font_State clears the Font_State and then writes those same three literals back. Nothing ties the two sets of literals together. If someone changes the startup face in one spot and forgets the other, a reset quietly leaves the metrics different from a fresh start. I want a single named source for these values, one that both the initialisers and the reset use.

I'll put three constexpr ints in an anonymous namespace ahead of the globals, with a short note that they belong to the 8x13 face. Wrapping the defaults in a function or a struct would be heavier than three scalars need. The globals keep their names and types, so any code that reads them probably needs no change. A test should change all three globals, call Reset_Screen_Font_State, and check that they are back at 8, 13 and 0, the same values they have before any font is set.